Every index takes its nodes from one shared pool that is not thread-safe, so a large content index can only be built on one thread. I want to build parts of an index on separate threads at the same time, then combine them into one ordinary index. The combined tree must be as sound and balanced as one built directly, be freed the usual way, and leave unrelated indexes intact. Combining must cost far less than reinserting every key.

Today InsertKey always allocates from the global g_nodes, and g_trees, a plain int, counts the trees holding its nodes so that releasing the last one returns the pool whole. A second thread inserting would race on both. I will let insertion take a pool, keep IndexInsertBatch's old form on the shared one, and give a concurrently built index an IndexNodePool wrapping its own BlockPool. Once that thread finishes, IndexAdoptNodes uses MergePool to hand the pool's chunks and free blocks to g_nodes, and the index becomes like any other. g_trees becomes atomic because it is counted on whichever thread builds a tree. A lock around the shared pool would work too, but it would contend on every node. An index must not be released before its nodes are adopted.

To combine, IndexJoin takes a lesser tree, a one-node middle and a greater tree, all keys ordered. This is the standard AVL join: go down the taller tree's spine, attach there, and rebalance on the way up, so the work grows with the height difference, not the size. Balances alone give heights only by a walk down, so I compute them once and derive each child's height from its balance. Rebalancing must handle a taller child with balance 0, as deletion does. Joining three trees into one probably has to lower g_trees, which I still need to check. The test should cover empty sides, very different heights, and random, rising and falling insertion orders. It should check soundness, in-order keys and clean release, and confirm a bystander index survives.